In the test NoSoundServer.ASoundSaysThereIsNoSoundOutputAndAVideoShowsItsPictures, the loop over the two backends copies each QString by value. Compilers or static analysers can warn about this needless per-iteration copy. The loop should bind each backend without copying, so the build stays warning-free and the test keeps its current behaviour.

The test runs its body twice: once with an empty backend name, meaning the player picks its own backend, and once with "ffmpeg". The range-for declares its variable as `const QString backend`, so each pass copies an element of the initializer list. QString is implicitly shared, so the copy is cheap. Still, it is a copy of a const object that is only read, through `isEmpty()` in the SCOPED_TRACE and probably later when the environment is set up. That pattern is what range-loop-copy style warnings flag.

The simplest fix is to bind by const reference. The initializer list's backing array lives for the whole loop, so the reference never dangles. I prefer that to changing the list's element type or splitting the loop into two calls, because neither changes anything that matters. Nothing else needs to change. The existing test already pins the behaviour: both backend runs must still execute and report through their traces as before.